On Windows, a run that is killed while it replaces a file leaves its temporary file in the target's folder, and no later run ever removes it. POSIX already removes such leftovers. Windows should do the same: clear files left by dead runs while leaving a live writer's file alone. Both platforms should also name and recognise temporary files the same way, so the two can never drift apart.

Today each platform makes its own temporary names. On POSIX, temporaryNameIn keeps a static atomic counter seeded from std::random_device and formats ".travonix-%08x.tmp". Windows repeats the same scheme as a wide string in temporaryBeside. isTemporaryName exists only in the POSIX file, because only POSIX sweeps leftovers, and it hard-codes the prefix, the eight hex digits and the suffix that the generator produces. Adding the sweep on Windows would mean a fourth copy of that format. So I am moving the generator and the matching test into one shared header, with newTemporaryName and, probably, the predicate beside it.

After that, temporaryNameIn only joins folder, "/" and the new name. For the root folder this still gives "//name", as it did before. I drop the atomic and random includes here. I also remove the local isTemporaryName, so the POSIX sweep has to pick up the shared one; I still need to check that its call site resolves. Windows builds its names from the same function and uses an open handle with no sharing as its lock. Tests should check three things: every generated name passes the shared predicate, POSIX still removes an unlocked leftover and keeps a locked one, and Windows removes an unheld leftover but not a file a writer holds open.